The unzip batch code leans on shared filesystem helpers that are being reorganised. The no-replace rename header now goes by a different name, and this file should no longer depend on the shared file-identity helper or on the fs-layer separator function. The unzip behaviour must stay exactly as it is. An archive is still not deleted if the extraction put a different file under its name. A case rename still leaves alone a file that a later archive in the batch wrote under the same name. Renames still never overwrite anything.

Today the unzip loop uses FileIdentity in two places. It takes FileIdentity::of(archivePath) before extracting and compares it afterwards. If the identity changed, the extraction wrote a file with the archive's own name, and the log says "not deleted". It also stores one identity per extracted file in extractedIds, and the case-rename pass skips any file whose identity no longer matches, because that name now belongs to a later archive. Renames go through fs::renameNoReplace from the old header, and folder paths get their trailing separator from fs::withSeparator.

The dependency has to go, but the identity checks cannot. I will keep a small private type inside an anonymous namespace in this file: a FileId holding dev_t, ino_t and a valid flag. A helper, idOf, fills it from ::lstat on native(path) and returns an invalid id when lstat fails. I use lstat rather than stat so that a symlink extracted under the archive's name counts as a different file. Otherwise the link could resolve back to the archive itself and look unchanged. The type is only a few lines, and keeping it here avoids adding another shared header just to carry two comparisons.

The comparisons have to be written out by hand. I have to pick what an unreadable id means, and the cautious answer is a mismatch in both places. If before is not valid, I do not delete the archive, because I cannot show it is the same file. If the stored id for an extracted file is not valid, I skip its rename. Otherwise I compare dev and ino. When the current lookup fails, now stays at its zero defaults, so it can only match a valid id whose fields are also zero. That is practically never the case, and the IsListedFile check ahead of each comparison already drops names that are gone. I will check the old helper's equality rules to be sure none of this loosens anything.

The rest is mechanical. The include moves to the rename header's new name, and the call becomes an unqualified renameNoReplace, brought in by a using-declaration next to native and systemError. The using for FileIdentity and its include go. fs::withSeparator becomes basMain::WithSeparator, both where the target folder is built and where the rename destination is put together from extractFolders. I need to confirm that basMain::WithSeparator appends exactly one separator only when one is missing, as the fs version did. If it differs, a ZIPs-to-folders target could come out with a doubled or missing slash. The test-zips code includes the same rename header, so it switches to the new name too. I will check for any other users of the old header or of FileIdentity before dropping them.

The fileProgress slot runs with Qt::DirectConnection. That means idOf runs on the extracting thread straight after each file is written, so the id I store belongs to the file this archive wrote. That timing does not change.

Tests should pin down five cases. An archive containing an entry with the archive's own name must not be deleted when delete-after-unzip is on. An ordinary archive still is deleted. When two archives in one batch extract the same name in different case, only the owner's file gets renamed. An extracted file replaced by a symlink must also count as changed. Renames onto an existing name must still fail and be logged.